Our menu bar description type is named MenuBarSpec and lives in shell/menu_spec.h. "Spec" is vague. It reads like a specification or a test spec, not the actual tree of submenus and items. Rename the type and its header to say it is a layout. Every user of it, including the global menu tests, should follow, and behaviour should not change.

MenuBarSpec is just an alias for a vector of Submenu, and each Submenu holds a label and its MenuItems. It is taken by value in the GlobalMenu and AppMenu constructors and stored in their m_menu members. add_menu_shortcuts takes it by const reference, and build_app_menu returns it. The name "spec" suggests something declarative or test-related, while the value is a concrete layout of menus. I am renaming the alias to MenuBarLayout and moving the header to shell/menu_layout.h. I am not keeping a compatibility alias. A leftover alias would let both names linger, and every use is inside the project.

This is a pure rename. Every include of shell/menu_spec.h and every mention of the type has to change together, or the build breaks. In this test file the namespace-level constant called spec should become layout, so the tests use the new word too. Served passes it into GlobalMenu. The ids comment and the item contents stay exactly as they are, so the existing id-order and activation assertions still pin down that nothing behavioural moved. After that I grep for any remaining menu_spec or MenuBarSpec.